The randomizer's sample-and-hold draws drift slower than the configured period. Each time a draw is taken late, because the period is rarely a whole number of frames, the lateness is lost. Over long runs the draw rate falls behind. Draws should stay on the period's schedule.

RandomizerVoice counts `counter` down, and when it is no longer above zero it takes a new random draw. It then resets `counter` to the full period `p`. Because the draw only fires on a frame boundary, `counter` has usually undershot zero by a fraction of a frame. Resetting to `p` throws that overshoot away, so every period is effectively stretched up to the next whole frame. The error builds up: with a short period such as 0.0123 s, the draws fall behind by roughly a second per minute.

My fix is to carry the overshoot forward by setting the next counter to `counter + p`. One edge case remains. If the counter has fallen more than a whole period behind, perhaps after a long stall or a sudden shrink of `p`, that sum is still not positive. Rather than firing a burst of catch-up draws, I fall back to plain `p`. The part that generates the draw stays unchanged. A test should run many frames with a non-integer period and check that the draw count matches elapsed time divided by `p` to within one draw.